Five panels (average, analysis, calendar, day list, filter) each repeat the same block of code to reset a GridView to a header row, with font size, column widths, centred headers and right-aligned cells. The copies already drift from one another. I want that one reset to live in the grid itself, so each panel only states its headers, widths and font size, plus whatever columns it aligns differently.

Today every panel's setup routine fetches the GridModel and does the same steps itself. It sets the font point size, sets the column count to the number of headers, cuts the rows back to one, sets the headers and centres them. Then it sets each column width in twips from the widths list and right-aligns each column with vertical centring. The average and calendar panels skip that per-column alignment and set single columns by hand. I'll put the shared sequence in GridView, next to setColumnWidthTwips and setFontPointSize, since it only drives the view and its own model. Each caller then changes the columns that differ: calendar column 0 centred, average column 1 centred.

One edge case is a widths list shorter than the headers. Today that indexes past the end. I'll use value(c), which gives 0 instead. Tests should check that headers, column count, the single row and the default alignments match what each panel set before.